When the user answers Default at a failed file copy's error box, the copy is given up and the import stops, but the run still ends as if it had succeeded: nothing is written to standard error and the exit code is 0. A given-up copy should make the run fail, writing the error's report to standard error as Quit would have, with exit code 1, so that scripts can tell.

Today FileCopy::report raises the error through launchError. On Retry it returns true. Otherwise it calls giveUp, which empties the target, closes both files and sets in_ and out_ to -1. The caller then ends the import, and ISI returns false after its clear-all, but the failure never reaches the exit status. That is the whole gap: giving up is handled cleanly inside the copy and silently outside it. I'll have giveUp take the report text, reuse discard() for the cleanup instead of repeating it, and then call reportGivenUp, which writes the text to standard error and sets the error level to 1. The report is built by errorReport, so it reads exactly like what Quit writes at the box.

One subtlety is the starting call level. At DEFERROR's box the raiser sits at level 2, but report() only calls errorReport after the handler has returned, so it must start at level 0. I'll note that at the call site. The same failure route should also cover the other given-up paths, such as ISI's missing data.txt and Pass1 finding no record. Tests should check that a Default answer leaves the target empty and gives exit code 1 with the report on standard error. They should also check that Retry and a normal copy stay silent.